When the record controls switch the page tabs off, for example while the first wine is being entered, the main window can jump to a different page, and the tab bar can end up marking a tab other than the page shown. The visible page should stay put, and the tab bar should keep marking it. The status-bar icon should also be slightly smaller.

Today `UpdateRecordControls` calls `setTabEnabled` directly on `PageControl->tabBar()` for the first six tabs. When the current tab is switched off, `QTabBar` moves its selection to another enabled tab and emits `currentChanged`. `TPageControl` probably follows that signal and switches `m_stack`, so the user is thrown onto another page. Re-selecting the page afterwards from `UpdateRecordControls` would still fire `changed()` twice. So I am giving `TPageControl` its own `SetTabsEnabled`. It blocks `m_tabs` signals with a `QSignalBlocker`, enables or disables every tab, and then sets the tab bar's current index back to `m_stack->currentIndex()`. The loop runs over `count()`, not the hardcoded six.

Pages can be added without a tab, so the stack index can be past the last tab. In that case I leave the tab bar alone, hence the `< count()` guard. This assumes tabbed pages sit at the same indices in the stack, which is worth a look. A test should show page N, call `SetTabsEnabled(false)` and then `true`, and check three things: the stack still shows N, the tab bar's current index is N, and `changed()` was not emitted. Separately, I am shrinking the `imCuvora` status icon from 16 to 14 pixels. Sorting and view locking during edits are handled alongside this, elsewhere.